Windows can only follow the system's light or dark appearance. A window should be able to be pinned to light or dark, be able to go back to following the system, and let other code ask what it was last set to. Each window should decide this for itself.

Right now AppStyle can only read an appearance. appearance() judges a widget by the lightness of its palette's Window color, and color() maps an AppColor plus an appearance to a color. The header comment already says a test can set either the system or the application palette. What is missing is a way to force one window to light or dark. I'll add a setter that takes an optional appearance, where none means follow the system, and a matching getter. I'll store the choice as a dynamic property on the window rather than trying to work it back out from the palette. A palette lightness test can't tell a forced appearance apart from one that merely happens to match the system.

When an appearance is set, I build a palette from QApplication::palette() and set Window, WindowText, ButtonText and Button. The text colors come from color(AppColor::label, ...), while appearance() reads only the Window color. To clear the choice, I drop the property and set an empty QPalette so the window inherits again. Setting the same value twice should return early and do nothing. Tests should pin that the getter matches what was set, that appearance() on the window reports the forced value, and that clearing gives back none.